When the Qt window starts and finds no dictionaries in any data folder, nothing says so. A broken or misplaced installation looks exactly like an empty one, which leaves users puzzled. The program should report on stderr which folders it searched and found no dictionary in.

Right now RunMainWindow shows an error and returns kStartFailed only when starting fails. If the start succeeds, it shows the window and runs the event loop. A catalogue with zero dictionaries counts as a successful start, so nothing is reported. Since the user folder may now fail to be created without the start failing, and shared folders may simply be missing, an empty catalogue is a real and silent outcome. I don't want to make it a start failure, because a fresh user with nothing installed should still get a usable window. A dialog would nag every time, so a one-line stderr note is the right weight.

After the start succeeds, I check window.form().catalogue().Dictionaries(). If it is empty, I join options.data_folders with ", " and print "mireth: no dictionary found in …" to stderr. Then the window opens as before. If the folder list is empty, the message just ends after "in". This needs <cstdio> and <string>. A test could pin down that the window still starts and that the note names every folder.